Error texts and log lines quote outside input in full: command names or arguments, reply bodies, ids. A huge string in JSON makes a huge error message. These quotes should be cut to a reasonable length, without breaking a UTF-8 character, and should say how much was dropped.

Today the JSON reader puts the raw text of the input straight into its messages. `Node::describe` quotes a string node's whole `text`. The enum reader's "unknown variant" error does the same with `node.text`, and in the tagged form with `member.key`. Nothing bounds these, so one oversized value in a reply turns into an error of the same size, and that error probably ends up in logs too. I'll add one shared helper in the text utilities with a common limit of 300 bytes, rather than trimming at each call site, because other places that quote input (command arguments, ids) will want the same rule.

Text at or under the limit comes back unchanged. Longer text keeps its first `limit` bytes. If the byte at the cut point is a UTF-8 continuation byte (top bits 10), I back up until I reach a lead byte, so no character is split. The count in "... (N bytes cut)" is then measured from where the text was actually cut, not from the limit. Backing up ends at zero, so a string of nothing but continuation bytes gives an empty prefix.

Tests should cover:
- text exactly at the limit, which stays unchanged;
- one byte over the limit;
- a multi-byte character straddling the limit, where the kept prefix must still be valid UTF-8 and the reported cut count must match what was dropped;
- the messages from the JSON enum reader and from `describe`, which must now be capped.

Other places that quote input probably need a look as well.